A query that filters a collection by a number range on a field and then sorts by that same field with a small Take, like "n > 100 sort by n take 10", misses the index-ordered page path. It scans and sorts every match even though the field's index is already ordered. Such range-plus-sort pages should cost roughly their own rows. The results must stay the same as the plain scan.

Today index_top_k_key only accepts a list shaped as Collection, then Sort, then paging or projection steps. Any filter between the Collection and the Sort disqualifies it, so a number range on the sort field falls back to the full path. The two walkers, index_order_ids and index_order_page, always cover the whole index. They go through the bools, numbers and texts in sort order, and then the unlisted members. I want to let number range steps on the sort's own member sit before the Sort. I'll fold them into one pair of number key bounds, as number_range_bounds gives them, and pass that pair as an optional pointer to both walkers. It defaults to null so other callers keep their behaviour. With a range, the walk runs only from the entry at the lower bound (lower_bound or upper_bound, depending on whether the bound is included) to the upper end, treating all of it as the numbers segment. The unlisted group must be skipped, because a range filter never passes a member with no key.

Filtering the index result afterwards would lose the "page costs its own rows" property, which is why I chose bounded walking. For edge cases: ranges that admit no number should give an empty working set right away. Skip and Take should still count from the range's start. Descending order should start at the upper bound. Tests should check against a scan with inclusive and exclusive bounds, BETWEEN, stacked ranges, and empty ranges. They should also check that a range on another field does not take this path.